The OSM map view draws every way but none of the road details a driver needs. One-way streets show no direction. Named roads carry no text along them. Road numbers such as "B1" or "A13" get no coloured shield: motorways should have a blue one and federal roads a yellow one. Points of interest are never drawn, even for categories the user has checked in the POI tree. The rendered map should show all four. Each should be drawn on top of the ways, in a fixed spot, so it can be read.

Today the renderer turns cached ways into lines and polygons. The only label logic I can lean on is `shownName`, which picks the German item, then the local one, then the road number from a bar-separated name list. Nothing uses that result on the map yet. Ways of the one-way classes look like any other road. `ZeichneOSM` gets no information about POI categories or where their icons live, so it cannot draw POIs at all.

On the renderer side, labels have to be collected while ways are drawn and painted only after all ways. Otherwise a later road covers an earlier road's name. The name list is split into its items: the name goes along the way and the number goes into a box. One-way arrows go on a single segment: the first one for forward ways, the last one for backward ways. A segment shorter than about 12 pixels gets no arrow. POIs are drawn only when the caller passes the set of checked categories and an icon folder. Leaving either out is a plain "no POIs", not an error.

The real Liechtenstein extract is a poor fit for these tests. I want exact control over where each segment falls in pixels. So I am writing a small fixture that builds a store from hand-made `StoredWay`s. It cuts a cache around them and renders at level 15, where one pixel is 1e-5 degree of latitude. Longitude is stretched by about 1.4663, which is 1/cos 47°, so each road runs along a parallel. The points sit at -700, -100, 300, 500 and 700 pixels from the centre. That gives a 600-pixel first segment for names and arrows and a 400-pixel second segment where the number box goes. A `count` helper scans a band 4 pixels either side of the centre line between two pixel offsets. It can also return the mean x of the matches.

For the arrows I test on colour and on position. Arrow pixels are an exact neutral grey near 180. Forward type 31100 must have them on the first segment and none on the last. Backward type 31200 is the reverse. The arrow head adds pixels at its pointing end, so the mean x shows the direction. For the forward arrow the mean should lie east of the first segment's midpoint at -400. For the backward arrow it should lie west of the last segment's midpoint at 600.

For labels, "Landstrasse|B1|" on type 46000 must show greyish text on the first segment and dark glyphs on its box in the middle segment. "|A13|" on type 48000 has no name, so it must have no text along its first segment. It must have a strongly blue box in the middle segment. The B road's box must not be blue. This is looser than testing exact glyphs but proves placement and box colour.

For POIs I check that only checked categories are drawn. A fuel station (21100) is in the shown map and a school (21500) is not, so the reported POI count must be 1. The fuel icon's blue must stand above the point with nothing below it, which pins the icon's bottom anchor. A second render with an empty shown map must report zero POIs. Icons come from the shipped `POI/OSM` folder through `core::shippedDataDir()`, so the test also catches a missing icon.